In console mode the log windows cannot show a bus's data and event logs, because the console only follows orvand's live stream. They should fetch orvand's logs by range, and send other requests, using the same credentials and TLS set-up as that bus's stream, so nothing has to be set up twice.

Today TOrvandConnection holds one orvand's base URL, credentials and extra CA certificates. It hands them out only through Request(), which builds requests for the stream, and through Network(). The log cache being added for console mode needs its own TOrvandClient to ask for logs by range and to send commands. Building that client from the raw URL elsewhere would copy the credential rules. So I am adding a factory on the connection, MakeClient(parent), that returns a std::unique_ptr<TOrvandClient>. The header only needs a forward declaration and <memory>.

In the factory the client gets the URL with the user info stripped. It gets the HTTP user only when a user name is set and CredentialsRefused() is empty, which keeps the same rule Request() follows for https or the local host. The extra CA certificates are always passed. A test should check that the URL the client receives has no user info. It should also check that credentials are left out when a plain-http, non-local URL is refused.